The boot lock is a System V semaphore of mode 0666, so any local user can take it. Today a taker waits up to ten minutes and then fails for whoever holds it. A hold left by a process that has already ended costs the full ten minutes, and a user who never lets go turns every boot change into a failure. The wanted behaviour is this. A dead holder's hold is recovered at once. A live non-root holder is taken over at the limit. Only a live root holder still fails the take, and the log names that holder. Nobody else's tampering with the value or the set lets two takers in or breaks the get.

Today the boot lock's take is a single semtimedop with SEM_UNDO and a 600-second limit, wrapped in SemOp. On EAGAIN it logs "semop fail semid … errno …" and then "Wait fail", and the mount control mounts nothing. The give is the same call with +1 and no limit. That treats every holder alike. A root process changing the partition, a user process holding the semaphore out of spite and a process that died without its undo running all look the same. Each one costs the full limit and ends in failure, because the mode is 0666 so that non-root peers can use it.

The ebox semaphores have the same shape and the same 0666 mode, with a 60-second limit. So I am not writing holder checks inline in the boot code. The take and the give go through shared root-semaphore routines that receive the key and the id, and the take also the limit. On the boot side, SemOp shrinks to LogSemFail, which keeps the existing "semop fail" line and errno so the kTimedOut and kFailed split still works. The comments on kWaitLimit in both places need rewording, because the limit now applies only to a live holder. A hold of an ended process is recovered at once, and a user's hold is taken over.

This file holds the boot tests, and the existing ten-minute test has to change with the behaviour. Its holder is root, so the take should still fail. It now logs three lines. The first ends with "semaphore 0x09335808: still held by root process <pid> after the time limit", and I get the pid from semctl GETPID right after the holder takes the lock. The "semop fail" and "Wait fail" lines follow. The elapsed virtual time can no longer be asserted as exactly kWaitLimit. The take probably checks on the holder more than once, and real time passes between those checks, so I bound it between kWaitLimit minus two seconds and kWaitLimit. That needs chrono literals, and EndsWith needs gmock. The checks that nothing is mounted and the count is still 0 stay as they are.

The scenarios with other users belong in a shared test helper, so the ebox tests can run the same cases. The boot side supplies a taker: the key, a 600-second limit, a way to run boot_lock_call acquire in another process under a given environment, and an in-process take through TOVABootLockAcquire. A status above 128 is reported as a signal with -1 as the result, so the helper can tell a killed taker from one that returned.

The cases I want pinned down are these. An ended user's hold is recovered at once. A live user's hold is taken over at the limit. A live root holder is waited for and named. A value raised by someone else does not let a second root taker in. A taker killed just after recovering, using the ROOT_SEM_KILL hook, leaves the lock takeable. A user who keeps removing and remaking the set never makes TOVABootSemGet fail.

The killed-after-recovery case is the subtle one. If recovery adjusts the value without undo bookkeeping the kernel can reverse, a crash at that moment could wedge the lock. The raised-value case matters because a plain P on a count of 2 would admit two takers. A test that waits on a set nobody ever gives would hang forever, so the new fixture arms alarm(120) in SetUp and clears it in TearDown, which lets SIGALRM end a hung test.